Applying a package from the main window reads the scene file from disk again, even though the window already holds that scene open. The scene the window has in memory, which matches what is on disk, is the one the apply should work from. It should also check against that scene's file state rather than against a separate fresh read. Otherwise the window's view and the version the apply compares and writes against can drift apart.

Right now `applyPackage` takes only the scene path, the package path and the UI. The `Applier` reads each target with `readSnapshot(path)`, the scene included, and keeps the bytes in `original_` and the file identity in `readState_` for the later write checks. The window holding the document already has those bytes and an identity from its own read. The apply ignores them and goes back to the disk. So the "as read" state it checks before committing comes from its own read, not from the document the user sees.

I'll add an optional `FileSnapshot` parameter that defaults to `std::nullopt` and pass it through to the `Applier`. In the read loop, when the target is `SceneFile` and a snapshot was given, I use that snapshot and skip the disk read. Every other target, and any call that gives no snapshot, still reads from disk as before. I'm not building a separate path for the scene, because the identity feeds the same `readState_` checks. That keeps the later conflict detection unchanged. The snapshot is moved out of the optional, which is fine because the loop visits the scene once. The header needs `<optional>` and the file_io include. The window call site builds the snapshot from `w.document.bytes()` and `w.document.identity()`.

A test should pin down three things. With a snapshot given, the scene file is not read. If the scene on disk changed after the snapshot's identity was taken, the write check still reports it. Calls without a snapshot behave as before.